The edit box's post-notification check asks whether a pointer still names a live window. If the owner deletes the box from its text-changed or key-typed handler and a new window lands at the same address, the box takes that newcomer for itself. It keeps going, touching or notifying a stranger. It should tell its own death apart from address reuse.

Today CEditBox::Char and CEditBox::KeyDown send a notification to the owner and then call IsAlive(this) to decide whether to go on. Char sends kWndMsgTextChanged if the text changed and then kWndMsgKeyTyped, and KeyDown sends kWndMsgKeyTyped and maybe then kWndMsgTextChanged. The check only asks whether the address belongs to a live window. An owner may delete the box from its handler and create another window in the same handler, and the heap can hand back the same block. Then IsAlive(this) answers yes for a different object, and the box returns into a stranger's state or sends it a second notification. The other files move to a CWndRef handle, which probably ties the pointer to the window's serial, so a reused address no longer matches.

I take a CWndRef of this right before the first Notify in each function and test self.IsAlive() afterwards, instead of the raw pointer check. The handle has to be made before the call, while the box is surely alive. In KeyDown, `changed` is already worked out before the notify, so nothing reads the box's members after the owner returns except through the guarded path. A test should delete the box inside the handler and let a one-block heap reuse its address, as the message-box test does. It should then check that the newcomer gets no text-changed message.